When the launcher is ended by a signal, such as at logout or by `kill`, the tray icon's private temporary folder and file stay behind on disk. Today they are only cleaned up on a normal exit. The launcher should remove them whenever it is ended by a termination, interrupt or hangup signal, and still end the way the signal asks. A signal someone deliberately set to be ignored must stay ignored.

Right now write_private_icon creates the folder with mkdtemp and records the folder and file paths in g_record, a plain fixed-size struct. The first time through it registers remove_at_exit with std::atexit, and that calls remove_tray_files. atexit handlers do not run when the process is killed by SIGTERM, SIGINT or SIGHUP, so the files are left behind in exactly the cases that matter at logout. I plan to hook those three signals at the same point, inside the existing g_atexit_registered guard, so it happens once, only when there is something to clean up.

The handler calls remove_tray_files, resets the signal to SIG_DFL and raises it again. That way the exit status still reports death by that signal instead of a plain exit. I also set SA_RESETHAND as a backstop. It depends on remove_tray_files using only unlink and rmdir on the char arrays in g_record. That is worth checking in its body, since anything that allocates would not be fit for a handler. Before installing, I read the current disposition and skip any signal that is SIG_IGN, so nohup and parent choices are respected. A handler someone else set earlier still gets replaced, which probably needs a look. A test should start the launcher, send SIGTERM, and check three things: the temp folder is gone, the process ended by SIGTERM, and an ignored SIGHUP stays ignored.